Each application group holds its own copy of the application identity, even though that identity already lives in the snapshot's shared grant and autostart records. Building groups therefore copies names, paths and the like once per group. Groups should instead refer to the identity of the record they were taken from, so grouping stops duplicating that text.

Today AppGroup stores `app` as a plain AppIdentity, and its constructor takes one by value. Grants and autostart items are already held as shared values that the snapshot's lists share, so the identity in each group is a fresh copy of text that the shared record already owns. The grouping code already looks up each group's first identity through a pointer into the shared records. The copy only happens when the group is built. I want the group to hold a shared handle to that identity instead, declared as a SharedValue of AppIdentity. This is the same pattern the header already uses for grants and autostart items. A raw pointer or reference is not enough, because a group could outlive the list it was built from.

Once `app` becomes a handle, every reader needs to change from `group.app.x` to `group.app->x`. That covers the ordering of groups by display name, the detail view, and the tests. The group's key, and so its ordering and selection, should not change. A test should check that the detail view still shows the app's name, path and presence through the shared handle, and that group order is unchanged.